The template checks do repeated work that grows with the size of the page. For every "{$name}" the check for PHP-style variables searches back through the whole text for the nearest "<?" and "?>" and walks the block copies from the start. Each check also keeps its own table of which binding fills a name in a scope, separate from the page model's answer, so the checks and the model can drift apart. I want the checks to run in one forward pass over large templates and to take "who fills this name" from the model only. The warnings themselves should not change.

Today the page model already answers BindingThatFills, but it does so by calling BoundNames (which builds a fresh vector) and scanning it linearly on every call. That is too slow for callers to use, so each check builds its own copy. CheckDuplicates files a per-scope `fills` map the first time a duplicate appears in a scope. CheckPlaceholders keeps a per-scope `Names` map. CheckTypos keeps a `Latest` map keyed by the exact name. These are three hand-rolled versions of one rule: the latest binding of the first listed name that equals the name up to case. The `Latest` map uses the default case-sensitive hash, so it probably only agrees with the rule as long as TypoOf hands back the exact spelling that was listed.

The fix I prefer is to make the model's answer cheap and then delete the copies. BindingThatFills will file a folded map per scope, with the template's scope last, in a mutable `Fills` member the first time that scope is asked. `try_emplace` keeps the first listed spelling. TFoldedMap moves to the model header so the model can use it. After that, CheckDuplicates, CheckPlaceholders and CheckTypos all call Model.BindingThatFills directly. The unbound-placeholder note about template variables asks the model for the template's scope instead of `scopes.back().Names`. TScope keeps only `Near`, `Bindings` and `Used`. Because `Names` no longer deduplicates, `Near.Add` now receives every binding, repeats included. I need to check that TNearNames tolerates repeated names.

CheckPhpVariables is where the real quadratic cost sits. For each "{$", it calls `rfind("<?", at)` and `rfind("?>", at)`, and ScopeAt loops over Copies from the front. The offsets arrive in increasing order, so I can carry state forward. A small helper remembers the latest mark found before the offset and where to search next, and a TCopyWalk keeps a stack of the copies still open around the offset. Each mark and each copy is then visited once.

For equivalence: `rfind(mark, at)` may match a mark starting at `at` itself, but `text[at]` is '{', so taking only marks strictly before `at` gives the same result. Once `find` returns npos, the search position stays at npos and the loop stops. Only copies marked `Same` are pushed, matching the old filter. A copy is popped when its End is at or before the offset, matching the old `AOffset < End` test. The old search took the last copy with Begin before the offset, which is the innermost one when copies nest, and that is the top of the stack. TPageModel::CopyAt can simply run a fresh walk, so there is one definition.

While I am in CheckPlaceholders, I will pull the <pre>/<textarea> span search out into a free PreSpans function, and the line-end test into CheckPreNewline, which needs a declaration in the checker header. That method is only called for the template's own scope, which replaces the old `scope == outside` term. Its early return on `first >= pos` is the negation of the old `first < pos`. The message and the fix, a second "\n" or "\r\n" matching the first, stay as they are.

Tests should pin down that every warning is unchanged: duplicates, unbound and unused names, pre newlines, typos, and PHP variables inside and outside "<?…?>". Nested and non-`Same` copies should resolve to the same scope as before, names bound twice in different case should resolve to the first listed spelling, and a template with many "{$" runs should finish in linear time.